When a mapping's y axis points up, a rectangle whose logical top is larger than its bottom describes a normal, visible area, but filling it draws nothing. Such fills should cover the device pixels between the mapped edges, like any other rectangle.

Today LogicalMapping::RectToDevice treats any rectangle with left >= right or top >= bottom as empty. It returns a zero rectangle before it normalises the mapped edges. FillTurnedRect has the same early return. That rule is checked in logical space, so it is wrong whenever the mapping flips an axis. In a y-up mode the top of a rectangle is naturally the larger y. Under a right-to-left layout the left edge lands to the right of the right edge. So the logical order tells us nothing about emptiness.

I'll drop the emptiness check from both places. RectToDevice will then map the edges, take the min and max, and exclude the right column and bottom row on the device whatever the mapping does. The identity path still returns the rectangle unchanged, so in MM_TEXT with no offsets an inverted rectangle still fills nothing. The header comment and the fill file's comment need to say this. FillTurnedRect probably has to rely on the polygon rule for degenerate input, and that needs a look. The test should fill (0,2)-(2,0) under FlipY and expect the same pixels as (0,0)-(2,2).